When the mission span is extremely wide, near the limits of double precision, zooming, panning or clamping the view can return a view that sticks out past the mission's ends. The fuzzer found such a case. The view should always stay inside the whole span, however vast that span is.

Today KeepWithin takes the smaller of the view's width and the whole's width. It then clamps the left edge between whole.Left and whole.Right - width, and returns left + width as the right edge. For a huge span such as one starting near -9e159 and ending at 4.4e161, whole.Right - width can round to a value below whole.Left. That inverts the clamp bounds, and the result can land outside the whole. Adding the width back can also round past whole.Right. I plan to return the whole span whenever the view is as wide as the whole or wider. I will take the min with whole.Right - width first and then the max with whole.Left, and cap the right edge at whole.Right, so the whole's ends always hold. Separately, ZoomAbout should fall back to the whole when it is handed a view with no positive width.

The test pins the fuzzer's numbers. Zooming the vast span by factor 0 must give back the span unchanged. KeepWithin of the span against itself must also be the identity. A zoom with factor 7 followed by a pan of -1e300 must stay inside both ends. The fuzz harness should print the offending spans when a view escapes, so new cases are easy to copy into a test.